Reading, writing and printing loco files is tangled up with the whole program context today. The same code that parses a file also opens file dialogs, clears and fills the grid widget cell by cell, resets value marks and pops up message boxes. So none of it can be exercised without the desktop and grid, and the table's contents live in loose parallel string lists. Loading, saving text and printing text should work against the CV table model alone, and report their messages back rather than show them, so the file logic can be tested and fuzzed headless.

Right now this file does two jobs. Inside the LocoFile namespace, clearTable, fillTable, saveText, unstorableCharacter and printText work on ProgramState's parallel lists CVNummer, CVWert, CVBereich and CVBeschreibung, plus LokName and Zeilenzahl. Outside the namespace, LokDateiLaden, loadLocoFile, loadLocoFileFrom, saveTable and printTable take the whole Context. They ask the desktop for file names, call abandonAnswer, clear and repaint the Grid through clearGrid and showTable, reset value marks, set the view's file and loco name, and show every message box. That coupling is why a load cannot run without a grid and a desktop. The table has also become its own object that tells the view about row and cell changes, so every Grid call here is now redundant.

I want this file to hold only the file format. It should fill a table from a file, describe a table as save text or print text, and find a character that cannot be stored. A load entry point takes the table, the texts and a path. It returns whether the file could be read, plus the list of messages in their old order: unreadable first, then too long, then dropped last line. The engine decides when to show them. Dialogs, operation guards, the in-place save with its backup copy and the print loop belong with the engine and a saving module, so I move them out rather than passing a Desktop in here. nativePath goes into the namespace and becomes public, because the saving code still needs it for its messages. The row limit in the too-long message now comes from Limits::MaxCvRows, since ProgramState no longer has it.

fillTable turns the parsed lines into row texts and gives the table everything in one load call: the count, the rows, the loco name and the header value to show. The clearing of 4 x 1024 slots moves into the table with its fuzzing note. The old loop stopped at both zeilenzahl and the number of rows. Now every parsed row goes in along with content.zeilenzahl, so load has to keep that bound itself. This still needs a look.

There are several edge cases. An unreadable file leaves Content at N = -1 with no rows. Then the loco name must be nullopt rather than empty, and the header value falls back to the edition's label. When row 0 has no range, the range becomes texts.headerRange as before. Row 0's value, range and description now travel with the rows. The old code kept the stored value and description headers as the edition's labels and only showed the file's value. I need to check that load keeps that split. showTable also had a quirk: a file with only a header row left its own header fields on show. I need to check that the table preserves it too.

Saving changes shape. The old saveTable forced CVNummer[0] back to "CV" before writing. saveText already writes a literal "CV" and unstorableCharacter skips the header CV cell, so the file output does not depend on it. Print text does read cv(0), though, so someone must decide where that reset now lives. valueMarksSaved becomes the table's own saved notice in the saving code. The engine also takes over abandoning a pending answer, setting the file name and loco name in the view, and resetting value marks around a load. Those need checking there.

Tests should load files into a bare table with no GUI. They should check the row count and texts, and the header range fallback. An unreadable path should give read false and exactly one message. An over-long file and a broken last line should each give their message, in order. saveText and printText should reproduce the CR LF, comma and tab layout, with and without a loco name. unstorableCharacter should report a line break and a character outside Cp1252.